When a program crashes while it is logging the same line over and over, the crash report should show that the line was repeating. The in-memory log already collapses repeats into the line plus a note of how many more times it repeated. The report should carry the same count up to the moment of the crash, not just the single line. Without the count, a reader cannot tell a tight loop from one log call. The crash-signal tests should cover this case.

The crash tests run a child that installs the dump handler, logs one line, optionally logs a long run of distinct lines (driven by g_longRunLines), and then raises a fault. The parent checks the exit signal and reads the report file. Nothing yet exercises a line that is still repeating when the fault arrives. The log collapses repeats, so the pending count probably lives in memory until the next different line or a flush. A crash cuts that off. The test comment says the report is read from a mirror of the log that holds the repeats, so the count should be there already. I want a test that pins it down instead of leaving it assumed.

I'll follow the g_longRunLines pattern and add a second global, g_repeatedLines, that the child reads after the install. When it is set, the child logs the same text that many times just before the fault. A struct's constructor and destructor set the global to 250 and reset it to 0, so a failing ASSERT cannot leave it set for later tests. The long-run test resets its global only at the end, which a failed assertion would skip. Using the same mechanism keeps the child simple, and it still runs in a forked process, so the global reaches it.

The test uses Fault::Segv and expects the child to end by SIGSEGV with an AccessViolation ExceptionCode in the report. The repeated text must appear on its own line followed by "[the line above repeated 249 more times]". So the first occurrence is written as the line and the other 249 are counted, which is the format the in-memory copy uses. The whole report goes into the failure message so a mismatch is easy to read.